When a connection drops while a request body is being sent, the session currently rewinds the body stream and sends the request again, whatever the HTTP method. Repeating a non-idempotent request such as a POST can apply its side effects twice. Only safe methods should be retried; the others should fail with NSURLErrorNetworkConnectionLost.

The comment on InputStream currently says the session sets a body stream's offset back to zero in two cases: a redirect that keeps the body, and a connection lost while sending. A stream that cannot seek refuses that reset, and the task fails with NSURLErrorRequestBodyStreamExhausted. Because the retry after a lost connection ignores the method, a seekable stream lets a POST be sent twice. I want that retry to depend on the method. Safe methods still rewind and resend. Any other method fails with NSURLErrorNetworkConnectionLost, because the server may already have acted on the first attempt.

The retry logic lives elsewhere in the session and needs that method check; this header only documents the behaviour. I am leaving the redirect case as it is. Tests should cover a lost connection for a safe method (resend, or RequestBodyStreamExhausted if the stream cannot seek) and for a POST (NetworkConnectionLost, never rewound or sent a second time).